A batch execution currently holds one lock for its whole program folder. A program on another database that shares the folder therefore cannot run any batch at the same time, even one whose log would not clash. Only batches with the same id, which write the same log file, should be refused. The help text should say so.

Today TakeExecution takes a single FileLock on "batch-logs.lock" in ctx.programFolder. Any second execution from that folder is refused with kBatchLogsBusyText, even when it runs on another database and writes a different log. The lock only exists to protect the log file, and BatchLogPath names that file after the batch id. So the lock should be per batch. I'll pass batchId into TakeExecution and lock BatchLogPath(ctx, batchId) plus ".lock". The callers in SubmitBatch and LaunchManagerHandlers::executeBatch pass it through. The struct member becomes batchLog, and the refusal text changes to say it is this batch's log that another program is writing. The help paragraph also has to say that the restriction applies per batch id and why.

The per-database execution lock stays as it is, so two batches on the same database are still refused. The folder-sharing test gets a second case. The same id must still be refused with exit code 4, "aborted", and the new text. Another id must not get the log-busy refusal and must write its own log. In both cases the first execution's log stays unchanged.